When a serial port fails to open, the reason we report is inconsistent and sometimes wrong. Each backend words it its own way and puts the device name in the reason, even though the message around the reason already names the port. On Linux, a port that another program holds is reported as a permission problem. The reason should use the program's own wording for each kind of failure, add the system's explanation where one exists, and leave out the device name.

At the moment, QtSerialPort's DescribeOpenError builds its text from the QSerialPort error code. It produces "%1 does not exist", "%1 is in use" or "no permission to use %1…", each with the device name inside. WinSerialPort does the same with its own strings. I am moving the classification into a shared OpenFailure with OpenFailureText, which takes the failure kind and the system's words. For Qt the system's words are errorString(), and for Windows they come from FormatMessage. The tricky case on Linux is that Qt reports PermissionError both for EBUSY and for a lock file held by another program. So when access() says we can read and write the canonical device, I classify it as InUse instead of NoPermission. The comment on the SerialPort interface also needs updating, because OpenError no longer names the port.

This test currently checks that the text ends with " does not exist", and that check is now wrong. I want it to cover two cases. First, a missing port (number 2). Second, port 1 while a second QtSerialPort, the holder, has it open. In both cases the reason should start with OpenFailureText for the expected kind, given an empty system text. The missing case should also contain strerror(ENOENT), because Qt's text for a system error probably comes straight from strerror. Neither reason should contain a '/', which rules out any device path slipping in. For InUse I pass "" as the expected system words, since I can't predict them.